The menu and toolbar construction code, like several other sources in the project, doesn't follow one consistent layout. Some statements run past the column limit. Where long expressions are wrapped, the operator sits sometimes at the end of a line and sometimes at the start of the next. Trailing comments are spaced differently from file to file. This makes reviews noisy and hand edits drift. The whole source tree should follow one formatting style, so that an automatic formatter run leaves it unchanged. No behaviour, menu text, object name or toolbar icon may change.

Right now the menu-building function creates every QAction through the `entry`, `submenu`, `topMenu` and `MenuHeading` helpers, one statement per line. Several of those lines go past the column limit, for example the `mnuBackupRestore` submenu, `mnuViewCurrencyConversion`, `mnuFieldFilterCancelAll`, `mnuGridFldSequence`, `mnuFiscalPrinter` and the three options entries. A few were already wrapped by hand, such as `mnuFieldFuncs` and `mnuBarcodeReader`, but with the `=` left dangling at the end of the first line. The rest of the file places operators differently, so the file mixes two wrapping conventions.

The cause is simply that the formatting rules were never applied uniformly. The intended style is visible in what is already consistent. Break before binary operators, so `=`, `||` and `+` start the continuation line. Put three spaces before the comment that closes the anonymous namespace. When an initializer list doesn't fit, put one element per line aligned after the opening brace. Add a space before brace-initializers in the other sources, and keep short function bodies on one line when they fit. I'm formatting the whole tree to that configuration rather than fixing only the lines that are too long. Otherwise the next formatter run would reshuffle everything again and hide real edits in review.

I'm not rewording captions or shortening identifiers to dodge the limit. The Italian captions and object names such as "mnuFiscalPrinter" are user-visible or referenced elsewhere by name, so they have to stay exactly as they are. Wrapping after the left-hand side keeps each call on one continuation line and leaves the strings intact. The `for` loop over the print actions gets its range initializer moved to its own line, and its body stays `viewCommand(a)`.

The one place where layout touches meaning is the `pictures` array in `BuildMainToolbar`. It is indexed in parallel with `kToolbarButtons`, so its order must not change. Laying it out one entry per line makes the order easier to check against the button table, but I must keep all thirteen `StandardPixmap` values in the same sequence. The separator condition on "Supply", "BarcodeReader" and "Exit" only moves its `||` to the line starts, and the comparisons stay the same.

The same configuration has to go over the other sources at the same time. The device-switch code gets its `Port` initializers re-wrapped and its if/else split onto separate lines. In the save-reminder code, `storeToday` collapses to one line, and the `IsDue` signature and `OfferText` concatenation are rewrapped. The switch tests change spacing in their brace-initialized `QStringList`s and trailing comments, and the long `EXPECT_TRUE` line has its one-line braced block split across lines. Doing the files one at a time would leave the tree half-formatted and invite merge noise.

Since nothing semantic should move, the existing tests are the safety net. The device-switch tests still expect the exact status texts, such as "STATUS: Registratore di cassa disattivato", and those strings must come through the string concatenation rewraps unchanged. Beyond that, the property worth pinning down is that running the formatter over the tree is a no-op afterwards. A check that fails when formatting would change any file would keep the layout from drifting again. A quick look at the toolbar in a running build would also confirm each button still shows its expected icon.